When the mail library sends over SMTP with TLS, the certificates it trusts depend on how curl was built. Without a CA file, curl's own bundle or paths apply, not the system store. With one, curl may still add its own locations. We want the sender to trust exactly one source: the system store as OpenSSL finds it, honouring SSL_CERT_FILE and SSL_CERT_DIR, or only the CA file the user configured. A CA file that cannot be loaded should fail the send.

Today `SmtpSession::send` passes `options_.caFile` through `CURLOPT_CAINFO` only when it is set. Otherwise nothing is said, so curl falls back to whatever CA defaults it was built with. `SmtpTls::onContext` only installs `onVerify` as the cert verify callback on the `SSL_CTX`. So the trust anchors are whatever curl loaded into the context. That can differ from what other OpenSSL programs on the machine trust, and it probably ignores `SSL_CERT_FILE` and `SSL_CERT_DIR`.

Setting `CURLOPT_CAINFO` or `CURLOPT_CAPATH` to other paths would still leave me guessing OpenSSL's defaults and tied to curl's merge rules. I will build the store myself in `onContext`. I create a fresh `X509_STORE` and fill it with `X509_STORE_set_default_paths` when no CA file is given, or with `X509_STORE_load_locations` on the file alone. Then `SSL_CTX_set_cert_store` replaces whatever curl put there, and the context takes ownership. After that I keep installing `onVerify` as before. `onContext` reaches `options_` through `self`, which is the session; `SmtpTls` probably already has access to it.

There are two edge cases. First, `X509_STORE_new` can return null. Second, the load can fail, for example when the file is missing or unreadable. In both cases I free the store (freeing null is harmless) and return `CURLE_SSL_CACERT_BADFILE`, so the send fails rather than going on with an empty or foreign store. The old `CURLOPT_CAINFO` block in `send` goes. `CURLOPT_SSL_VERIFYHOST` stays at 0 as it is. A test should run a TLS server signed by a private CA and check three cases. The send succeeds when the CA file names that CA. It succeeds when `SSL_CERT_FILE` points at it and no CA file is set. It fails when the CA file path does not exist.